The select command can only pick components from the one base file it is given. The navigator can already search every base of the same device type across library folders, but the command line cannot. I want select to accept one or more library folders, given with --library. When folders are given, the bounds taken from the reference component should apply to the given base and to every base of its type in those folders. The output should list each match as the base's file name and the component name, separated by a tab. Unreadable folders or files should be reported without losing the rest of the results.

Right now runSelect builds one BoundTexts entry per parameter column from the --like component and the user's bounds. It then calls selectComponents on the single table and prints the selected rows. SelectOptions has nowhere to store folders. The library machinery already exists: LibraryFiles, addLibraryFile, NavigatorCatalogue::addFolder, readLibraryFiles and selectInLibrary. So what is missing is the wiring between the command and those pieces, not a new search. I'll add a repeatable --library option, with existingFolder() as its check, that fills a libraries vector. Once the bounds are built, a non-empty vector sends the run down a separate path and the existing single-table path stays as it is.

In that path I first put the given base into LibraryFiles through addLibraryFile. If that fails, I stop with exit code 1, because the base is the reference point. Next I add each folder to a NavigatorCatalogue and read the files of base.deviceType. Folder errors and per-file problems are printed and set the exit code to 1, but the run keeps going. That matches how the navigator treats a library: one bad file should not hide the matches in the others.

The given base may also sit inside one of the folders. To avoid listing it twice, I skip any folder file whose identity is sameFile as the first entry. Comparing by identity rather than by name also handles a base reached through a different path. selectInLibrary takes the bounds and a title callback; I pass base.table.cell(0, column) so bound errors name the column as the user sees it. If noCriteria comes back, I keep the plain-path rule and refuse with "не задано ни одной границы".

The output format is one line per hit: the file name, a tab, then the component name converted from cp1251 to UTF-8. It is meant for scripts. I use hit.file as an index into library.files, so the order of files has to match what selectInLibrary saw. That is why I build the list before calling it and don't reorder it afterwards.

Tests should cover these cases:
- a folder holding a second base of the same type, where matches from both files appear with the right file names;
- a base of another device type in a folder, which contributes nothing;
- the given base also present in a folder, which is listed once;
- a corrupt file in a folder, which prints an error and gives exit code 1 while the good hits still print;
- no active bounds, which still fails.